Tag text and file paths can carry characters that no one sees or that act on the text around them, such as bidirectional overrides, soft hyphens, zero-width spaces and undecodable bytes. Today these pass through unmarked. In several windows and messages, paths are not marked at all. Every window should show each such character as a visible mark, so users can tell the bytes are there and the text cannot be reordered or hidden.

Today isInvisible only catches C0 and C1 controls and the private-use areas. So a right-to-left override (U+202E) in a tag can flip the text after it. A soft hyphen, a zero-width space, a byte order mark or a U+FFFD replacement all show as nothing. Marking is also uneven across callers. The list's cellText applies withInvisibleMarked, but the status bar, the progress text, the overwrite question, the open-failure message and the folder chooser's status only call fileNameToUtf8. There, a newline in a name can still break a line. I'll widen the set to the Unicode categories Cc, Cf, Co, Zl and Zp plus U+FFFD, but keep U+200C and U+200D visible, because emoji sequences and Persian words need them.

A category lookup at run time would pull in a library. A sorted range table searched with upper_bound is small and exact, with a fast path for printable ASCII. Then every display spot should call one pair of helpers, shownTagText and shownPath, so no caller can forget the marking. Tests should pin these down:
- an override and a bad byte under UTF-8;
- a soft hyphen in CP1252;
- a CP932 user-defined pair giving one mark;
- a newline in a path.